Every place that writes to the database in one transaction repeats the same sequence: begin a write transaction, run the work, commit, and on any exception roll back and rethrow. The case department in this file has its own private helper for this. The filings department has a copy of that helper, and the seeding code and the data module's apply step write the sequence out inline. One seeding path even uses a plain BEGIN instead of BEGIN IMMEDIATE. I want one shared way to run work in a transaction, so these copies can't drift apart and new code can't get the sequence wrong.

This file has an anonymous-namespace template, inTransaction, that locks the server's database, runs "BEGIN IMMEDIATE", calls the work with the locked handle, commits, and on any exception calls the noexcept rollback and rethrows. receive, accept, returnCase and archive each go through it. The same template sits in the filings department, and the seeders and the apply path carry their own try/catch copies. The data module's copy is a little different: it chooses COMMIT or ROLLBACK based on whether the applier went over its error limit.

Because the lock handle already owns the connection, the natural home for this is a member on Database::Locked, next to rollback. I'll add a transaction template that runs work(*this) inside BEGIN IMMEDIATE. Void work always commits. Work that returns a bool commits only when it returns true, which covers the data module's case without keeping a second variant around. The begin/commit/rollback body goes into a non-template transactionCommittedIf that takes a std::function<bool()>, so the header only needs <functional> and <type_traits>. I prefer this to moving inTransaction into a shared header. That helper takes a Server, and the seeders that hold a bare Database could not use it. It also has no way to express "roll back without throwing".

In this file, each call site becomes state_->server.database().lock().transaction(...) and the local helper is deleted. The lambdas already return void, so they keep committing. What tests should pin down: a throw from expectStatus rolls back, so a refused returnCase leaves IBSTATUS and the notices unchanged. A successful receive persists both the status update and its notice. For the bool form, returning false leaves no rows written. The seeding path that used plain BEGIN now takes the write lock up front, which is probably harmless but is worth a look.